The uninstaller opens and closes Win32 file handles by hand in more than one place. Each function must remember to call CloseHandle on every exit path, and the code is shaped around that duty. A single owner for the handle is wanted, so that every exit closes the file and the read and write paths get simpler and harder to break.

Today loadWholeFile opens the file with CreateFileA and checks for INVALID_HANDLE_VALUE. It then reads in 4096-byte chunks and keeps an `ok` flag so it can break out of the loop and reach the single CloseHandle at the bottom. writeSelfDeletionBatch does the same bookkeeping and folds CloseHandle's result into its return value. The cause is manual ownership: any early return leaks the handle. I'll use a small RAII wrapper in uninstaller/file_handle.h that offers valid(), get(), and an explicit close() reporting success. With that, loadWholeFile can simply return false on a ReadFile failure and true when a read gives zero bytes, and the destructor closes the handle either way.

The batch writer still needs the close result, because a failed close can mean the data was not flushed. So close() must return the CloseHandle outcome, and the destructor must not close the handle a second time. Tests should check three things: loadWholeFile returns false for a missing file; a short write fails writeSelfDeletionBatch; and no handle is closed twice after an explicit close().